The options wizard page that picks a source generate set checks the pick again only when the user presses Next, and that check catches just one case: the set being deleted. If another user renames the set while the page is open, Next goes ahead on a name that no object has any more. Next should read the picked set again under its read lock. If the set was renamed or deleted, the user should be told once, the list should be filled again with what is there now, and the page should stay open. A set nobody touched should go ahead as before.

Today `LockAndAnalyse` locks the source node, long-read locks the bag, and then asks `ReportDeleted(IDS_ITEM_DELETED, node)`. If that reports the set gone, it clears `m_source`, calls `FillSourceCombo` and gives the locks back. A rename gets through this check, so the page moves on while the list still shows the old name. The other pickers already use the shared picked-name check, `VqsCheckPickedNames` over a `VqsPickByName` of the combo's text or `VqsPicksStillNamed` over a `VqsSelectedPick` of the combo, which tells a rename apart from a deletion. I will use it here too rather than add a second rename test of my own.

I will move the check into a small helper, `IsSourceStillNamed`, and call it right after `LockBagObjects` succeeds, so it reads under the long read lock. If the check throws a reportable exception, I show `IDS_CANNOT_ACCESS_OPTION_SETS` and stay on the page. If it finds a change, `picked.Tell(check)` tells the user once. I clear `m_source` only on Deleted, because a renamed set is still the same object and the refilled list should show it under its new name. Either way the combo is filled again and `LockAndAnalyse` gives back and returns 0.

`OnSourceChanged` probably also runs when focus leaves the combo for Next. That would repeat the work, and could repeat the telling, just before Next does its own check. So I return early when the chosen set has the same oid as `m_source`. A pick that really changes still goes through the existing path.

The tests should cover three cases. A rename between opening the page and pressing Next gives one message, a list holding the new name, and a page that stays. A deletion gives a list without the set and an empty source. An untouched set moves on. Changing focus alone should give no second message.